The component install tests do not yet cover two situations that matter in the field. An archive URL that redirects, possibly to another server, must still install, and the session token must only go to the original origin, never to the server it is redirected to. A download that goes silent must give up after a minute with a clear error. The id must not stay marked as downloading, and asking again must start a fresh download that succeeds. The suite should also drop checks on internal staging details and merge overlapping tests.

Right now the first test, PrimeraInstalacionDesdeElServidor, publishes "subtitulos" at a plain path and checks that every request under /c/ carried the token "T-comp". It says nothing about redirects. Those are common in front of real archive hosts, and they are where a token can leak to a server that should never see it. Nothing in the file exercises a download that stalls either, so a hung connection could leave "descargando" set forever without any test noticing.

I am turning the first test into a redirect test rather than adding a third install test beside it. The "published but not installed" and usage-report checks still apply. I add a second test server, `otro`, publish the real zip on it, and point `r.url` at "r/s.zip". On the main server, "/r/s.zip" redirects to "/r/aqui.zip", and that in turn redirects to `otro.base() + "s.zip"`. That gives one same-origin hop and one cross-origin hop. The "nothing downloaded yet" check becomes `otro.peticiones().empty()`, because the archive now lives there. After the install, the requests under /r/ that carried "T-comp" must be exactly those two paths, in that order. `otro` must have seen exactly one request, with an empty X-Orvo-Token. That pins both sides: the token is kept within the origin and dropped across origins, and the install still completes.

For the stall I publish "parado" with `detenerTras = 1` and `detencionesRestantes = 1`, so the first transfer stops after one byte and the second goes through. Waiting a real minute in a test is out of the question, so I scale time with `http.escala = 1.0 / 60`, which turns a minute into a second. The assertions: once downloads settle, the error for "parado" starts with "Se cortó la descarga: se agotó el tiempo" and the component is not installed. A second `instalar` puts the id back in `descargando`, and it ends installed. The resumed request after a failure is the part most likely to break, since a stale in-flight entry would make the second request a no-op.

Some existing assertions check internal layout rather than behaviour, and I drop them. These are the emptiness of ".pendientes" and the staged "2" in ".pendientes/efectos/v.txt". The public signals stay: `pendiente` equals "2.0·", the live folder still reads "1", and `estado()` reports "nueva". The ".preparando" emptiness check stays. The redirect test no longer ships an ".en-uso" marker inside the archive, so that check leaves this test. Whether it is covered elsewhere still needs a look.

SoloUnProcesoVivoConIdPositivoCuentaComoUso installs a throwaway component only to test markers. The replacement test already ends with "nuevo" installed and free. I fold the marker sweep into it, using "nuevo". The sweep covers "-1", "0", "+0", an out-of-range value, "12a", an empty string and a dead pid, all not in use. A live pid with "+" and CRLF counts as in use. "-1" again allows `quitar`, which leaves the installed list empty. The test name changes to say that the old one goes once no live process uses it.

The header comment at the top of the file has to list the redirects and the stalled download. Anything else that relied on the removed test names, such as filters or documentation, probably needs checking.